Several tests for the fatal-exit path and the global object cleaner check closely related facts through a run of separate assertions. When one of them fails, the report shows a single value on its own, and whoever reads it cannot see the rest of the state: the exit status with no stderr, or a reference count with no count of cleaner entries. I want each group of related checks to report together, so that one failure shows every value in the group side by side. The tests should also be shorter and easier to scan. What they check should not change.

Today the test that exits through ORVExit checks the exit status, the stdout prefix, the missing "atexit ran" text and the empty stderr with four separate EXPECT_EQ calls. The display test checks the terminal's output stream, the new global display, the terminal's ref count and the cleaner's count one by one. The cleaner test does the same for the shape's ref count, the current cleaner instance and the new cleaner's count. Each of these facts describes a single moment. Reading them one at a time breaks that picture apart whenever something goes wrong.

My plan is to compare one std::make_tuple of the actual values against one tuple of the expected values in a single EXPECT_EQ. googletest prints both tuples in full on a mismatch, so a failure shows every field at once. I could have added a streamed message to each assertion listing the other values, but that repeats the expressions and gets out of date easily. A tuple keeps each actual value next to its expected value by position. The ORVExit check still streams child._Stdout, because the stack trace text is what anyone debugging will need. The separate NE check for "ORVExit" in stdout stays as it is, since it is a "not equal" check and does not fit an equality tuple. The remark that _exit runs no atexit function and flushes no buffer now covers the whole tuple, so I am moving it above that assertion.

Types need care, because tuple equality compares element by element. The empty string goes in as a const char* and is compared with a std::string, which works. The rfind result is a size_t and gets compared with 0u, and npos is compared with npos. For the ref counts I am writing 1ul, not 1u. GetRefCount probably returns an unsigned long or size_t, and matching that type keeps the printed tuple clean and avoids sign-compare warnings. The cleaner counts stay plain ints, and one pointer field compares a base pointer against a derived pointer, so framing needs to convert without trouble.

Folding the checks together moves two reads. In the display test, &terminal->GetOutputStream() is now read after SetGlobal installs the framing display. That is still valid, because the same tuple asserts the terminal's ref count is 1 at that point, so it is still alive, held by the cleaner. In the cleaner test, shape.GetRefCount() is now read after `second` is constructed. Building a fresh cleaner should not touch the shape, whose references belonged to the first cleaner, but that ordering is worth keeping in mind if the check ever fails. Argument evaluation order inside make_tuple is unspecified, but every element is a plain read, so order does not matter there.

For the ORV_DUMP_CORE test, I am passing the results of the first two RunInChild calls straight to their assertions instead of reassigning a shared ChildResult. That leaves `child` declared only where its fields are used more than once, for the Fail case. It removes the reuse of one variable across three unrelated child runs.

What the tests pin down stays the same. ORVExit(3) ends with status 3, with empty stderr, with stdout beginning with the text written before the trace and then "Stack trace:", with no atexit output, and with the trace naming ORVExit. ORV_DUMP_CORE set to a value raises SIGABRT, and set empty exits with 255. The global display swap holds the terminal with one reference and one cleaner entry. A second cleaner becomes the instance and starts empty. After the edit I will run these tests to confirm they pass, and I will briefly break one expected value to check that the printed tuple reads well.